Every graph benchmark repeats the same setup: it opens the GUI session, creates an image surface, and sets it up for graph drawing. The planetarium benchmarks also each load and free the star catalogue. This duplication is already drifting, for example only the sun benchmark fills the background. The benchmarks should share one common setup so they measure the same work the same way and are easier to maintain.

In the planet-graph benchmark, draw_planet_graph calls ensure_gui_session. Then, on every iteration, it makes a GRAPH_WIDTH by GRAPH_HEIGHT image, calls setup_drawing with DRAWING_GRAPH, and passes the graph's result to DoNotOptimize. The sun, moon and eclipse benchmarks repeat that loop almost line for line. The sun benchmark also fills the background, which the others do not do. I'll move this loop into a shared helper, draw_graph_benchmark(state, style, fn), declared in bench/bench_support.h. Each file then passes a lambda that binds its own arguments, which here are the year 2026, PLANETS and a default SkyContext.

A plain std::function parameter would fit the moon file directly. A callable that takes only the surface and the style keeps every call site uniform. The sun benchmark's background fill should probably become part of the shared loop, but I still need to check that this doesn't change the timings. The planetarium benchmarks get the same treatment, using a helper that owns the star catalogue and returns false after calling SkipWithError. A smoke run should confirm that each graph still draws and returns a result.